When a host answer is delivered to the page separately from the message that asked for it (long answers on GTK, every answer in WebView2), the page has nothing firm to tie that text to the call that is waiting for it. We want the page to be able to give each call its own tag. Every answer, on every path (failure, host operation, command, unknown command, deferred), should come back carrying that tag. Only a tag in a narrow, plain form should be honoured, so an odd value cannot break or inflate the answer's framing.

Today the router reads id, key, cmd and the payload from each message. It answers through PostReply, which takes only the call number and the envelope JSON. There are four places where on_message posts: an unreadable message gets a failure, a "plugin:" command goes through run_host_operation's callback, an ordinary command goes through the Invocation's reply sink (which may fire later, from another thread), and a command nobody handles gets "Command … not found". The envelope has just the id inside it. Where the backend hands the page a bare text apart from the message, the page probably can't match it to its call with confidence. So I want the page's channel to mint a token per call and the host to echo it back.

I'll add an optional token to ChannelRead and fill it in both readers: the EnvelopeScan path (top-level "token" string) and parse_channel_message. I'll only accept it when is_call_token holds: 1 to 64 ASCII letters, digits, '-' or '_'. Anything else counts as no token, and the answer goes out with an empty one. I reject rather than escape, because the backend frames the answer as token, a line feed, then the envelope. A token holding a line feed would split that frame, and an unbounded one would grow every answer. PostReply gains a token parameter, and each lambda in on_message captures it by value so deferred replies still carry it. The token must be read before the id/key check returns, so an unreadable but keyed message still echoes it. The backends' PostReply implementations and the page script must change to match, which still needs a look.

The test should check that every path returns the token: host operation, unknown command, the 64-character maximum, an unreadable message, and a deferred get_presets reply. It should also check that a line feed, 65 characters, an empty string, a number, or no token at all each yield an empty token. Finally, tagged_reply("later", envelope) should give exactly "later\n" followed by the envelope.